Quick reports (Invoice, Customer Balances and the rest) can be printed or saved as PDF, but not written as CSV. Users who want a report's figures in a spreadsheet have no way to get them. They need the report's tables as CSV, from the printout view and from the command line. The amounts, dates and IDs should be plain, not formatted as the printed page shows them.

Today the CSV export header offers only query, record-list and whole-table exports. Quick reports come only from BuildQuickReport, and it formats cells for reading: the locale's currency, its short date, and IDs padded to six digits. I don't want a second report builder. I'll let BuildQuickReport take a set of cell formatters, defaulting to today's behaviour, and the CSV export will pass the file's money and date texts and bare ID numbers. It writes each table's headings and then its rows, with an empty record between tables. That way the printed report and the CSV cannot drift apart.

If the report cannot be built, for example an unknown invoice, the export returns the content's error and must leave any existing file untouched. A test should pin the exact output for an invoice report with two tables and for customer balances, and the refusal message "Unable to locate invoice". The main window's printout needs a CSV callback, and the CLI report command needs --csv as an alternative to --pdf. Custom reports are refused there.